Fetching a large response body (for example a big script) through the HTTP get path can freeze the window for tens of milliseconds when the download finishes, and memory spikes while the body grows. Downloads of large bodies should be received without that stall or the transient doubling of memory, and the existing size limit should still apply.

Right now the readyRead handler appends `reply->read(maxBodyBytes + 1 - body->size())` to the shared QByteArray. That causes two problems. First, `read(n)` allocates n bytes up front before reading, so every chunk maps a fresh buffer about the size of the limit, even when only a few kilobytes have arrived. Second, the body grows by appending. Each time capacity doubles, the whole body is copied while both copies stay resident. The last of those copies can land in the final chunk of a large script, which is where the freeze comes from.

I'll reserve capacity once, on the first readyRead, when `capacity()` is still 0. I'll use the Content-Length header when it is positive, clamped to `maxBodyBytes + 1`. Otherwise I'll reserve the full `maxBodyBytes + 1`. Pages that are never written are never touched, so unused reservation costs address space, not memory. Each read will be capped at `std::min(bytesAvailable(), remaining)`. A Content-Length that lies low just means ordinary growth later, and one that lies high is clamped. The TooLarge check stays as it is. Tests should still see TooLarge for a body over the limit, both with and without a declared length, and a body exactly at the limit should come through intact.